One test initializer line in the actions-file test is longer than the project's line-length limit. It should be re-wrapped with no change to its values, so the formatter stops flagging it and the file matches the layout of the code around it.

In ValuesInDataUnitsComeBackAsTheWindowShowedThem, the second row of the `numbers` table is written on one line that runs well past the width the rest of the file keeps to. The neighbouring files get the same treatment for their overlong lines: a problem string in CheckNumbers, and the range-holding message in ReadActionWithNum, where `h` also becomes `asShown`. So this is a formatting pass and not a change in behaviour.

I break the row after the fourth entry, `51100 % (full + 1)`, and align the rest under the first entry of that inner initializer, the way the formatter would. The six values per row, their order and the `int64_t numbers[][6]` shape stay exactly as they are. The test therefore still covers the same edge values: 0, 1, full - 1, full, and the scattered modulo numbers. No new test is needed. The existing test should keep passing unchanged, which confirms that only whitespace moved.